The window-building helpers offer two ways to make the same controls. A caption-and-field pair can be built by hand with a separate field helper, or through `ui::labelledField`. An action button can be built with a global `actionButton` that takes a long list of positional arguments, or with `ui::actionButton` and a `ButtonSpec`. Windows such as the wide-area search and program-reader windows use the hand-made path. So they repeat caption naming, placement and buddy wiring, and it is easy to miss a buddy or misname something. Every captioned field and every action button should go through the spec-based helpers. `FieldSpec` captions should accept any `QString`.

Today `ui::labelledField` derives a caption name from the field name: it drops a trailing "Edit" and appends "Label". It places the caption and then delegates to `ui::field`, which creates the `FilteredLineEdit`, sets text and filter, and places it. `ui::actionButton(ButtonSpec)` builds a shape name from the button name plus "Shape" and forwards to a global `::actionButton`. That global function takes separate label name, text, shape name, two rects and a font, and skips the shape when the shape name is empty. Callers reach past the spec layer to these lower functions. `WideSearchWindow` creates two labels and two fields separately and then sets the buddies by hand. `ProgramReaderWindow` keeps parallel name, caption and rect columns in its `TopField` table and wires each buddy in a loop.

I want the spec helpers to be the only entry points. I will fold the field creation directly into `labelledField` and the shape-plus-label construction directly into `ui::actionButton`. Then I will drop `ui::field` and the global `actionButton` from the header. I prefer this to keeping the low-level functions as public building blocks. Their existence is exactly what lets windows bypass the naming and buddy rules. Inlining keeps each spec helper readable, and nothing else needs the separate pieces once callers move over.

I will also change `FieldSpec::caption` from `const char *` to `QString`, so it can go straight into `ui::label` without a Latin-1 conversion. This probably lets a caller supply a caption built at run time. Literal captions in aggregate initialisers should still convert implicitly, but I need to confirm that this compiles in this build. The filter is now copied from the const spec rather than moved, which is harmless.

The callers have to change with this. `WideSearchWindow` will build its two fields with `labelledField`, filling `FieldSpec` with the same rects, lengths and filters, and copy out the caption and edit pointers. Its two buttons will go through `ui::actionButton` with `ButtonSpec`. `ProgramReaderWindow`'s `TopField` will hold a `FieldSpec`, and its field lambda will set the filter and call `labelledField`. It will keep setting read-only state, the tooltip and `m_typingLimits`.

There are edge cases to check:
- **Derived names.** The caption names derived from "startAddressEdit" and "controlPortEdit" come out as the names used before.
- **Shape names.** The shape names change from "startSearchShape" to "startSearchButtonShape". Anything that finds those shapes by object name needs a look.
- **Button font.** The wide-search buttons used to get `sansSerifBold(9.75)` explicitly and will now take the default `sansSerifBold()`. I must check that the default size matches.
- **No-shape buttons.** The old empty-shape-name escape disappears, because the spec helper always creates the shape. I need to confirm no caller relied on a button without a shape.

A test should create each window and check several things:
- The field and caption object names, and that each caption's buddy is its field.
- Max lengths and filters.
- Read-only state for shown fields.
- That each button sits above a rounded grey shape named after it.